An NFS READ that hits a finished read-ahead is answered directly on the lane's own thread. To check that the store still answers reads, that path takes the store's lock, and a write or the checkpoint can hold that lock. While it waits, every other call on the lane stalls. All reads should go through the pool instead, so one lock wait never blocks a whole lane.

At present `ImageExport::read` calls `backend_->read_ready` before handing the read to the pool. `read_ready` computes the clipped range and calls `take_ahead(offset, n, false)`, which takes the read-ahead only if it covers the range and its `SplitRead` has `finished()`. Then it asks whether the store still answers reads. That last check waits for the store's lock. It runs on the thread that serves every other call of the lane, so a long write or checkpoint holding the lock stalls all of them. I could try to make the check lock-free, but the store's answer has to be asked under its lock, so the fast path cannot be made non-blocking. The simplest fix is to drop it.

I will remove `read_ready` from `Backend`, together with `take_ahead`'s `wait` flag and the `SplitRead::finished` helper that only the non-waiting path used. `read(..., split=true)` still takes a finished read-ahead, now on the pool. In the export, I will leave a comment in place of the fast path explaining why. The sequence test drops its kReady and kMaybeReady steps in favour of plain reads. The concurrency test calls `read` directly. Those tests should still pin down that a read taking the read-ahead, whether stale, dropped or clipped at the end of the device, answers the device's bytes as of its start.